In the company search window, a name search only matches from the start of the name. "novaku" does not find "Pekárna U Nováků, s.r.o." unless it is typed as a prefix. Users need an option beside the prefix search that matches the text anywhere in the name.

The search window has a name field, txtJmeno, and a search button, cmdHledat. Results go into lstNalezeno. The existing test already finds "Pekárna U Nováků" through searchFor with "pekarna u novaku". That query starts at the beginning of the name and ignores diacritics. A fragment from the middle of the name probably finds nothing today, because the query anchors the text at the start. I will add a checkbox, chkKdekoli, next to the field. When it is ticked, the same accent-insensitive normalisation applies, but the pattern matches anywhere instead of only at the start. This is better than always searching anywhere: the prefix search stays the default behaviour and is likely cheaper on large tables.

The query builder and the form layout both need a look to add the checkbox and switch the pattern. I should also check how literal wildcard characters in the input are handled. In the test I tick the box, type "novaku" and click search, then expect exactly one row. That row is the company created earlier in the same test.